Returns and voids now pay money back through the cash register, but the session figures do not account for that correctly. A card refund is subtracted from the cash expected in the drawer even though no cash left it, so every closing with a card return comes out short. Refunds also appear as ordinary withdrawals instead of reducing the takings of the payment method they came from. The goal is that sales totals (overall, cash and card) are net of refunds, that withdrawals list only real withdrawals, and that card refunds never affect the drawer.

Today `closeSession` builds the expected drawer amount in cents from `monto_inicial`. It adds every `entrada` whose `metodo_pago` is not "tarjeta" and subtracts every `salida` whatever its method. The three takings queries in the same repository sum only `entrada` rows whose `motivo` is 'Venta', 'Abono de fiado' or 'Pago de fiado', filtered by method where needed. `getSessionWithdrawals` sums every `salida`. That was correct while money only left the drawer as withdrawals. Returns and voids now create a refund movement, a `salida` whose id is the id of the row in `sale_returns`, and it may carry `metodo_pago` "tarjeta".

That one movement causes two errors. A card refund is subtracted from the expected cash, so the expected figure comes out below the drawer by exactly that amount. Every refund, cash or card, also lands in withdrawals while the sale it undoes still counts in full in the takings. The report then shows gross sales and an inflated withdrawal line rather than net sales.

For the drawer, the rule becomes symmetric: card movements are skipped in both directions, and every other movement adds or subtracts according to `tipo`. This is simpler than special-casing refunds. It does mean any non-refund card `salida` would also stop reducing the drawer. I believe none are recorded, but I still need to check the callers that insert movements. A NULL or empty `metodo_pago` does not compare equal to "tarjeta", so those rows still count as cash here. That matches the takings query, which uses COALESCE to treat NULL as 'efectivo'.

For the takings, I don't want three hand-edited copies of the same SQL drifting apart. I'll build the query once in a small helper in an anonymous namespace. It takes a method filter and sums, in cents, the qualifying `entrada` rows minus the `salida` rows whose id appears in `sale_returns`. The refund condition deliberately ignores `motivo` and relies on the shared id, since that is how the rest of the system links a refund to its return. `getSessionWithdrawals` gets the matching exclusion, `id NOT IN (SELECT id FROM sale_returns)`, so each refund is counted exactly once, as a reduction of takings. The cash filter keeps the COALESCE so older movements without a method still count as cash.

There are edge cases. A refund recorded in one session for a sale taken in an earlier one makes that session's net takings lower, and possibly negative. That is the honest figure for the session, so I won't clamp it. Because the refund filter is a subquery on `sale_returns`, sessions with no returns give the same totals as before. The debt checks and the net sales queries elsewhere already subtract returns, and this keeps the session figures in line with them.

A test should open a session with a known opening amount, then record one cash sale, one card sale, a cash refund and a card refund for returns of those sales, and one plain withdrawal. It should pin down four things. The cash and card totals are each net of their own refund, and the overall total is net of both. Withdrawals contain only the plain withdrawal. The closing's expected amount is the opening plus the cash sale, minus the cash refund and the withdrawal, and is untouched by either card movement. A session without returns should give the same figures as before.